The filelist benchmark's output does not say which machine state its times came from: how many cores it may use and the load average. When vipsthumbnail is missing, the thumbs comparison goes unrun without a line that scripts/bench can recognise. That script should be able to fail such a run unless HDX_BENCH_SKIP_TOOLS=1 says to skip installing the tools.

Right now this benchmark parses its options, makes its scratch folder and starts timing without printing anything about the machine. The other benchmarks are getting the same treatment, and the shared helper prints `figure nproc N cores` from the process's affinity plus the load average. So I call bench::PrintMachine right after a successful Parse and before the ScratchDir is created. That way every benchmark opens with the same figures and no machine figures are printed when the options are bad. Every time here depends on the core count and the load, so they belong at the top.

For vipsthumbnail, the timed run sits inside a branch that probably only runs when the tool is found, and there is no else branch. I add one that calls bench::ToolMissing("filelist-thumbs-vs-vipsthumbnail", "vipsthumbnail"). That gives the uniform note line scripts/bench looks for. Ratio("filelist-thumbs", ...) is still called afterwards. Whether this file's Ratio also reports a missing tool on its own needs a look, so I don't end up with two notes. A test should check that the note appears once when the tool is absent and that the nproc figure comes first.